Books, themes and scripts store relative paths Windows-style, with backslashes, so those paths don't resolve on Linux. A blind byte replace isn't acceptable. Many Big5 characters, such as 許 (B3 5C), have a trail byte equal to a backslash, and replacing it would corrupt names. We need a Big5-aware conversion that leaves those characters intact.

The Big5 helpers already step through text character by character. NextCharPos treats any byte of 0x80 or above as a lead byte and skips its trail byte. A lead byte at the very end counts as one byte. Nothing yet turns path separators into slashes. A plain replace of every 0x5C byte would also hit the second byte of characters like 許, producing a different and broken name. So I'll add BackslashesToSlashesBig5. It copies the text, walks it with NextCharPos, and rewrites only positions that begin a character and hold '\\'. That reuses the existing stepping rules instead of duplicating lead/trail logic.

While there I'm adding an int overload of IsLeadByte that looks only at the low 8 bits, for byte values held in ints. Tests need to pin several cases. Mixed paths like sub\\許\\a.jpg must come out as sub/許/a.jpg. A lone 許 must stay unchanged. Consecutive backslashes must both convert. IsLeadByte must be true for 0x80 and for a Big5 lead char, and false for 'z'. The callers that load book, theme and script paths probably still need this applied.